A report window that asks the server for a long list shows nothing until every byte of the reply has arrived. The records should start to appear while the rest is still on the wire. A failed transfer must not leave a half list behind.

Today a ServerRequest carries only its ordered form fields. SendRequest copies them into the status dialog, and HttpClient::Submit fills the body string. The caller sees the text only once exec returns. Nothing lets a caller look at the body while it grows, so a report cannot list its first records early. I want the request itself to carry an optional callback that sees the whole body so far. Putting it on the request keeps the exchange::Send signature alone, and SendRequest can pass it on to fStatus and then to Submit. I store it as a std::function, default empty, so an unset watcher means no watching.

The string_view handed over points into the parser's buffer. That is only sound once the body no longer moves as it grows, so the callback runs only after the parser reports the body stays put. The exchange may still fail afterwards, so the caller has to be ready to drop what it listed. My comment on the callback must say both things. Tests should pin that the body's data pointer holds steady once it reports it stays. They should also pin that a small body does not report that yet.